Processors detected as one of the SIMD kinds still get only the portable routines in the routine table, so decoding gains nothing from AVX2 even where the processor and OS support it. SIMD-kind processors should use the wide variants when both really support them. Processors without that support should keep the portable routines, and the output bytes must stay identical.

Today `fill_routine_table` first installs the portable routines. It then switches on the kind, and every case, SIMD or not, just breaks. A processor classified as CpuFamily5Simd64, CpuFamily6Simd64, CpuFamily6Simd64Plus or CpuFamily15Simd128 ends up with the same table as CpuGeneric. The kind alone cannot tell me whether AVX2 is usable, because the operating system must also save the wide registers. So I gate on `vector_support()`, which is checked once. The compiler's AVX2 check covers that saving, per its comment. The table is not rebuilt for each kind.

I put the step in a separate, declared `install_vector_variants`. Tests can then apply it over a portable table and compare each variant with its portable twin. On non-x86 builds, KNOT_X86_SIMD guards the AVX2 output kernels and the table parameter is left unused. A test should check that the detected and portable (JPEG_USECPU=0) outputs are byte-identical across scales, BGR and four-channel layouts, 4:2:2, and odd sizes such as 17x17.